The test sources do not follow one formatting style. Include order and line wrapping differ from file to file. For example, gtest is sometimes grouped apart from the system headers, and some lines run past the column limit. I want the tests brought in line with the project's formatter so that formatting checks pass and review diffs stay clean.

In this pending-pair test, gtest sits in its own block after the C++ standard headers. The formatter instead sorts it among the angle-bracket system headers, before signal.h, sys/wait.h and unistd.h. One EXPECT_EQ that compares the FMPAIR.PND marker contents is also longer than the column limit. Rather than hand-tuning each file, I'd run the formatter over all the test files and accept what it produces. Hand edits would drift again. The sibling tests get the same treatment: reflowed case tables, lambdas broken out one statement per line, and long string concatenations rewrapped.

No behaviour may change. The only risk in this file is that moving gtest ahead of the POSIX headers could alter a macro interaction, which is unlikely. The marker string literal has to stay byte-identical, including both \r\n pairs. The check that matters is simply that the existing tests still compile and pass unchanged.